Detail screens opened from a list have Prev and Next buttons that should step through the records in the order that list shows them, updating the screen each time. Today each detail screen handles this on its own or not at all. The stepping and button enabling should behave the same on every detail screen, so users can walk through their records consistently.

This header already collects the shared pieces of the detail screens, such as column sizing for a CTarnList and MakeNameField for the read-only, centred name field. It has nothing for walking records, so any Prev/Next logic probably lives separately in each screen and may drift. I want one small class, CRecordBrowser. It takes the record ids in the source list's order, the starting index, the colour scheme and the parent widget. Start takes a callback of type std::function<void()>, which is why <functional> is needed. Start connects the buttons, enables them and shows the first record. Each screen then only says how to display a record. The class has no dialog-specific base.

Edge cases: an empty list, where record() returns -1 and empty() reports it, and the ends of the list, where Step must not go past either bound. Each screen that has these buttons needs moving onto the class. Tests should check the position after Next and Prev, the behaviour at both ends, the -1 from an empty list, and that show runs after each step.